Two new grid error codes, 339 and 340, now exist: one for a deformation model master file that cannot be read, and one for a deformation model in a build without JSON support. The message table has no text for them, so looking up either code gives no message. Each code needs a human-readable message.

Today kGridErrorMessages is a std::array of 52 entries. It runs from 0 through 338 and closes with the {-1, nullptr} sentinel. kGridInvalidModel (339) and kGridNoModelSupport (340) are declared beside the other codes, but they have no rows in the table. gridErrorMessage probably returns nullptr for any code it cannot find, so callers would show nothing useful for these two errors. The table comment says its order is part of the interface and that later codes go after 323 and before the closing entry. So I append 339 and 340 directly after 338, keep the sentinel last, and do not re-sort anything. The size becomes 54. It has to change in the definition and in the extern declaration, or they will not match.

A test should check that 339 and 340 return "Invalid deformation model" and "Deformation models not supported by this build". It should also check that the last entry is still {-1, nullptr} and that existing codes such as 338 keep their messages.